camera_bench currently also times the undistorting path stage by stage. That measurement belongs to media_bench, so camera_bench does the same work twice and takes longer. A failed stage run also makes camera_bench report itself incomplete, even though stage timing is not its job. Drop stage timing from camera_bench and point readers to media_bench.

Right now runComparison takes mapX and mapY, and after the comparison rounds it calls measureStages. It stores stageCpu, stageWall, stagesOk and stagesError in ComparisonFigures. printComparison then prints a stage table and a 4-camera, 30 fps core estimate. main passes configuration.mapX[0] and mapY[0] and counts stagesOk toward the exit code, so a stage failure makes the run exit 1. Since media_bench covers the path stage by stage, I want camera_bench to stop doing it.

I will remove the two map parameters from runComparison, the stage fields and the StageTimes and measureStages declarations, and the measureStages body along with its percentiles include if nothing else needs it. The map keys in preprocessorConfig go too, because runPipeline only ever passed empty strings. The report keeps one line pointing to media_bench. The file-header comment needs updating. The exit code should then depend only on the system part, comparison.ok and ffmpegOk. A test should pin down that a run where the comparison succeeds exits 0 with no stage section.